The capture agent has no way to update itself. Every new build has to be copied onto each host by hand and the agent restarted, so installed agents fall behind. On start-up the agent should check whether a newer build is available. If there is one, it should install it and hand over to it, so the new process runs with the same command line the user typed. If there is none, the agent should run as it does today.

At present NormalRun creates the logger and then goes straight to InitSettings, MapPCAPSettings and capture. The version and agent type are constants defined in this file, with a compiled-in fallback for CAPTURE_AGENT_VERSION. The update logic needs them too, so I'm moving them out, probably into the update header, which this file will now include. RunAgent receives the command line but does not keep it. Restarting as a new build needs the program name exactly as typed and every argument, so I'll store it in a file-level startCommandLine before parsing flags. The update check, checkForUpdate, runs right after the logger exists and before anything else. If it reports that a new build is installed and started, NormalRun returns 0 and leaves the work to the new process. The platform side spawns the program with an empty signal mask, because this process blocks SIGINT and SIGTERM. A bare program name is resolved on PATH, as the shell resolved it for this process.

The check contacts the configured Varnex host. Tests that use a dummy host should therefore point at an address that refuses connections quickly, so that a failed check cannot hang them or change their outcome. I'm switching them to an unreachable loopback port. A test should pin down two cases: an update offered by a fake server leads to a re-exec with the same arguments, and when the server cannot be reached the agent carries on and logs its version.